The CSV export of the results and the results copy for spreadsheets each carry their own copy of the code that puts a column title on one line. The survey copy and the results copy also each hold their own list of characters that force a cell into quotes. These copies can drift apart. One shared version of each is wanted, so every export behaves the same.

In this file, ResultsCsvText builds its header row from each shown column's title, run through a local OneLine helper. That helper turns every line break into a single blank, with CR LF counted as one break. The results spreadsheet copy has a byte-for-byte twin of the helper, taking a const std::string& instead of a string_view. Two places also define the same quoting character set "\t\r\n\",;" as kQuoteWhenHolding: the results spreadsheet copy and the survey block copy.

I am moving the title helper into the delimited-text module as OneLineTitle, and the character set into its header as kSpreadsheetQuoteWhenHolding. Both then sit next to AppendDelimitedField. The shared helper can use the module's own IsLineEnd and SkipLineEnd so line breaks are handled one way everywhere. I should confirm that SkipLineEnd steps over a CR LF pair as one break, so the output does not change. Tests should check that titles with CR LF, a lone CR and a lone LF each become one blank, and that the CSV header comes out as it did before.